Bitmap files cannot be loaded at all: loading a bitmap always fails with "Bitmap files are not supported", and a picture given a .bmp file is rejected as an unknown extension. Bitmaps also cannot be drawn with a transparent key colour, and pens, brushes and fonts expose none of their properties to the class information, so forms cannot stream them. Uncompressed Windows bitmaps of 8, 24 or 32 bits should load, whether from a file, from memory or through a picture. A damaged file should leave the bitmap untouched. Transparent and TransparentColor should behave as they do in Delphi.

Today `TBitmap::LoadFromFile` just throws `EInvalidGraphic`, and `TPicture::LoadFromFile` accepts only jpg and jpeg. `TBitmap::Draw` always does a single `StretchDIBits` using the canvas copy mode, so a bitmap cannot be transparent. Controls that keep a background bitmap, such as the DIB graphic control now being built, need real bitmap content to come from somewhere. So the loader is the core of this work. I read the file into a byte buffer and hand it to a memory loader, so that streamed data and files share one parser.

The parser reads little-endian fields by hand. It needs the 'BM' signature and at least a 14-byte file header plus a 40-byte info header. It rejects anything with planes other than 1, compression other than `BI_RGB`, a width of zero or less, or a side beyond 32768 either way, and any bit count other than 8, 24 or 32. A negative height means the rows are stored top-down, so I flip the row order while copying into our bottom-up storage. For 8 bits, a used-colour count of 0 or over 256 becomes 256. The table starts after the header size the file declares, not a fixed 40, and the table must fit in the buffer; I then pad the palette to 256 entries. The pixel data check guards against overflow by comparing the stride times the height against `Size - offBits`, only after confirming that `offBits` is within the buffer. 32-bit input is stored as 24-bit by dropping the fourth byte of each pixel, since I keep only two formats.

To meet "a damaged file leaves the bitmap as it was", I build everything in a local `TBitmap` and only `Assign` it at the end. Every throw happens before this object is touched. `Assign` has to start copying the transparency fields as well. I seed the temporary with our own transparency settings so a load does not reset them.

For transparency I keep a flag and a key colour. `clDefault` means the key is taken from the bottom-left pixel, which is the first byte in bottom-up storage, looked up through the palette for 8-bit images. An empty bitmap reports `clBlack`. For drawing, I can see a mask-and-blit approach, but it depends on more GDI paths than the layer probably offers. Instead I stretch the picture once into a 24-bit scratch bitmap at the target size, free its context, and then walk each row. Every run of non-key pixels is copied with a one-row `StretchDIBits`. It is slower, but it is exact and reuses only calls already in use. A zero or negative target size draws nothing.

Alongside this, pens, brushes and fonts get `StaticClass` registrations with their properties, with the colours typed as `TColor`. The header needs enum traits for their style and mode enums. `ReleaseHandle` currently keeps a stale handle if `DeleteObject` fails. The canvas has already deselected the object by then, so I always clear the handle. I also rename the canvas's private `Part`/`Parts` to `Held`/`HeldSet`, which reads more plainly as what the DC currently holds.

Tests should load 8, 24 and 32-bit files, both bottom-up and top-down, and compare pixels. They should check a short palette and an out-of-range colour count. They should check that truncated data, a bad signature or a compressed file throws and leaves the previous image, size and transparency intact. They should check `TPicture` with a .bmp name, that key-coloured pixels stay untouched when drawn transparently, and that the property lists of `TPen`, `TBrush` and `TFont` are registered.